When the command-line tool hits an error that no command handles, the process aborts. Examples are running out of memory, a standard-library exception such as a length error, or anything thrown that is not a run-time error. A damaged key file whose header gives a negative row length does the same. Instead, the tool should report such an error once, as a single line on stderr, and exit with the "stopped" status rather than crash. Scripts and users then get a readable reason and a predictable exit code. The desktop window should likewise show a message box and keep running.

Today `cli::Run` builds its own POSIX file system and `Session`. It catches only the errors the commands expect: usage problems and `ScriptedDialogs::BadAnswer`, which it turns into an exit status. Anything else, such as `std::bad_alloc`, `std::length_error`, or a non-standard throw, leaves `Run` and ends the program. Start-up is a good example. It lists the folder first and catches only run-time errors, so a corrupt header, like a negative RowLength that later leads to a huge string allocation, brings the process down.

I'll move the current body into an internal `RunCall` that takes a `platform::FileSystem&`. A new public overload of `Run` wraps it in a catch-all. The old four-argument `Run` keeps its signature, creates the POSIX file system inside its own catch-all, and forwards. Taking the file system as a parameter is what makes this testable: a test can pass a `FaultyFileSystem` and make any operation throw. I'd rather do this than catch specific exception types in each command, because the point is that nothing unforeseen may escape. The report goes through a public `ReportEscapedError`, built on `DescribeEscapedError`, which the window can probably share. The output has a fixed shape. For a run-time error it prints "kelmora-cli: run-time error N (description): detail". Otherwise it prints "kelmora-cli: unexpected error: detail", using "out of memory" for bad_alloc and "unknown error" for a non-std throw. The detail has CR and LF flattened to spaces so the message stays on one line, and the exit status is `kExitStopped`.

Other changes follow from this. `FaultyFileSystem` moves into the test support folder and gains a `FailAt` overload that rethrows an arbitrary `std::exception_ptr`. The comment in the file-system header needs its pointer updated, and existing includes need fixing. The window should get the same guarantee: one message box, and the window stays visible and usable afterwards.

The tests should pin down several things. An injected `std::bad_alloc`, `std::length_error`, and an int throw on the first List each produce exactly the expected stderr line, exit status 1 and empty stdout. Calling `ReportEscapedError` directly with a `RuntimeError` of `err::kDeviceIO` should print its number, description and newline-flattened detail. An end-to-end case patches bytes 21–24 of the key file to -7 and checks that reading "TableDefinition" exits with status 1, a non-empty stderr that ends in a newline, and no abort.